When a turn step starts a wait for the player to read a line, the map from a page over it stays on screen for one frame. The line shows with the map still covering it. The map should already be cleared on the very frame the line first appears.

Right now `SlgMainStep` calls `SlgScene().HoldForReading()` only in the wait branch. That happens when `g_waitOpenedAt` is still zero, at the moment it records `NoteScreenOpened()`. The wait's own first step only runs on the next frame, so the frame in which a step begins the reading wait is drawn with the page's map still over the line. I want the hold to happen in `RunTurnLoop`, right after `SlgMainStep` returns. The condition is that `g_waitOpenedAt` is still unset and `ReadingWaitRunning()` is true, which means this step began the wait. The map is then cleared before that frame renders.

I drop the call from the wait branch instead of keeping both. Once the wait's first step sets `g_waitOpenedAt`, the new check in `RunTurnLoop` no longer fires. So the hold happens once per wait, and the logic that stamps the open time and handles the press latch stays unchanged. I still need to look at whether `HoldForReading` is harmless when the step also leaves the SLG. It now runs before the `LeftSlg()` check.

A test should show that the first frame after a step starts a reading wait has the map cleared. It should also show the hold is applied exactly once. Finally, it should confirm that a press held from before the wait still does not end the wait early.